The login dialog finds the service on its own. When it is created, it takes the interface from the process-wide connection, and it reads and writes the global session and data objects. Because of this, tests have to swap a global proxy to fake the service, and the dialog cannot be used with a particular account. The dialog should work against whichever account and service its caller hands it, so that each window and test can supply its own.

Right now the TForm_LoginWEB constructor stores ServiceProxy() in a raw IZOKA_E_BOK pointer, and a public Service() accessor exposes it. BtnOKClick_VerLogin does the whole job itself: it checks for a null interface, encodes the credentials, calls ZOKA_WS_CzSessionBegin through CallService, and then fills gU_WEBServiceSession and gU_WEBServiceData. If the data will not decode, it asks for the application to terminate. The relogin path also reads the global session. ShowLoginDialog and LogoutFromService therefore depend on globals too. I plan to pass an AccountService by reference into both the constructor and ShowLoginDialog, and to keep a reference in place of the pointer. A reference fits because the caller always has one: the main window now owns an AccountService next to its Account, and tests build one per fixture. Beginning the session moves into the service, which returns an outcome. Done accepts the dialog. NoService just returns, with the unavailable-service message probably shown inside the service. Unusable rejects the dialog. Refused keeps the existing attempt counting, up to kMaxAttempts.

LogoutFromService leaves this header, so its declaration and callers need to move onto the service. Every caller of the constructor or of ShowLoginDialog must now pass a service. The removed Service() accessor should not be in use elsewhere, but I still need to check. Tests should cover each outcome. A refusal should increment Attempts() until the cap and then reject. Success should accept the dialog and leave the session stored in the given account, not in a global.